The rectangle type the docking code uses is a plain pixel rectangle: left, top, right and bottom, with width, height, emptiness and hit testing. Yet it carries a docking name and lives inside the dock layout header, so other toolkit code that wants the same geometry has to depend on docking or write its own copy. I want one general rectangle type with its own header, shared by the docking code and anything else. Layout results, splitting, hit testing and all test expectations must stay exactly as they are.

Today `DockRect` is declared in the dock layout header. It holds left, top, right and bottom with zero defaults, right and bottom outside. It offers `Width`, `Height`, `IsEmpty` (true when right <= left or bottom <= top), `Contains`, and a defaulted `operator==`. Nothing in it is about docking; the header's own comment calls it "a rectangle in the coordinates of whoever asks". The layout functions take and return it: `ComputeDockLayout`, `SplitDockBar`, `DockPartLengths`, `FindDockBoundary`, `DockSplitterRect` and `DockContentRect`. The Windows side turns a `RECT` into one through `ToDockRect`, and the tests print it through a helper header named after it.

The trouble is only where the type lives and what it is called. Any code that wants a portable rectangle free of Windows headers has to include the dock layout header and take on a docking name. So I am moving the struct unchanged into its own header, giving it a neutral pixel-rectangle name, and having the dock layout header include it. `DockLayout` then keeps its `bars` array and `center` in the new type, and every declaration and definition switches over. The `RECT` conversion and the gtest print helper follow the same rename, so the tests include the renamed print header.

I could keep the old name as an alias for the new type, so that only the header moves. I prefer not to. Two names for one type invite mixed use and make readers wonder whether they differ. The users are few: the dock layout and drop code, `DockBar`, `DockSite` and their tests. A straight rename is cheap and leaves one name. I also don't want to leave the struct in the dock header and have other code include that, since the whole point is to drop that dependency.

The move must not change behaviour. The members, their defaults, the half-open convention, `IsEmpty` treating an inside-out rectangle as empty, and the defaulted equality all go across word for word. The layout tests then only change the type they spell. Their expected values stay the same: the bars around the center in a 0,100 to 1000,700 area, the split parts with their gaps, the case where more gaps than room shrink boxes to nothing without turning them inside out, the boundary lookup, and the splitter and content strips per side. The thin-bar case is the one I watch most. A 2-pixel bar under `DockContentRect` on the left must still come out empty with width 0, never negative.

While I am in `DockSite`, I notice it builds the per-side thickness array twice, in the same loop: once in `Layout` and once in the drop-side lookup that calls `FindDockDropSide`. Both spots already need edits for the rename. I am pulling that loop into a `GetThicknesses` helper so the two cannot drift apart. A side without a bar still counts as 0.

For tests, the existing suites are the pin. `DockLayoutTest` and the drop tests need only the rename and the new print include, and should pass with unchanged numbers. That shows the move kept the semantics. The print helper matters because it is what gives readable `EXPECT_EQ` failures for rectangles, so it has to be renamed alongside the type. A small test of the rectangle's own members in the new header might be worth adding. I still need to search the rest of the project for leftover uses of the old name or the old print header.